The seal test's loop over in-place edits is wrapped in a way the project's formatter would not produce. Bring the file back in line with that formatting so a formatter run leaves it unchanged, without touching what the test checks.

In ASealHoldsOnlyForItsFolderAndKey, the range-for over the two replacements ("/src" to "/etc" and "\nfill\n" to "\nsize\n") breaks its braced list after the first pair and aligns the second under it. The formatter, probably clang-format with a column limit near 100, prefers a different layout. It breaks after the colon of the structured binding and puts the whole list of pairs on one indented continuation line. Other files are being reflowed to the same rules at the same time, such as the statx birth-time line and the renameat2 call in the trust test. That suggests the formatter is being re-run across the tree alongside the change that gives ownedalone and notownedalone an explicit user.

The change here is whitespace only. The pairs, the replace call, the fsetxattr assertion and the expected broken seal all stay as they are. I keep the explicit std::pair type on the first element, because the braced list needs it to deduce the element type. No new test is needed. The existing test must still pass, and running the formatter over the file afterwards should change nothing.